The session detail's "% of the week" line rounds to the nearest tenth. A session that left the week just short of its limit, such as 0.9996 of it, reads "100.0% of the week". That tells the user they used the whole week when they did not. The line should only show 100% once the limit is actually reached, and values over the limit should still show, for example 125.0%.

Today, weekCost in the capFraction case multiplies weeklyCost by 100 and formats it with DashText::fixed to one decimal, then appends "% of the week". Fixed formatting rounds to nearest, so anything from 0.9995 upward prints as 100.0%. That clashes with the rule the share digits elsewhere already follow: a share of a limit reads one hundred only when the limit is reached. Instead of adding a floor in this one spot, I want the shared number formatter to own the rule. It should take a fraction and a decimal count and return the percent text, sign included, never rounding a value below 1 up to 100. That covers the usual case at 1 or 2 decimals, and also a long tail at 12 decimals. It should give a dash for NaN or absurdly large values and show a tiny negative as 0.0%. weekCost then just appends " of the week". The typicalWeeks branch stays on DashText::fixed with 2 decimals.

The test should become a table. It keeps 12.3% and the 0.50× typical-week line. It adds 0.9996 reading 99.9%, exactly 1.0 reading 100.0%, and 1.25 reading 125.0%, so going over the limit is still reported. Each check should carry the cost value in its failure message. The formatter's own tests need a matching decimals table.